Period filters on the class leaderboard and the games CSV export pick the wrong start time when the client and the database server are in different time zones. Games near the period boundary are wrongly included or left out. "Today", "this week" and similar periods should begin at the client's local boundary whatever the server's time zone is.

Both ReadBoard and GamesCsv work out the period start with PeriodStart from the local current time. They format it with toString(Qt::ISODate) and pass that as text that the SQL casts to timestamptz, with -infinity used when the start is invalid. For a local QDateTime that string probably has no offset. PostgreSQL then reads it in the session's time zone, not the client's, so the boundary moves by the zone difference. The fix is to convert to UTC before formatting. A UTC QDateTime formats with a trailing Z, so the instant is unambiguous.

I could instead set the session time zone on the connection. But that is more state to manage and depends on the zone name on the client matching what the server knows. Calling toUTC at the two places where the value is bound is local and explicit. I'll add a comment explaining why. The -infinity path stays the same. A test should use a session time zone different from the client's and check that a game just after the local period start is counted and one just before it is not, in both the board and the CSV.